A barcode scanner types fast and ends each code with Return. When a warning is up, that Return closes it before the operator has read it, and more digits can land behind it. In the putaway detail window, only the operator's own keypress should dismiss a message. Scanner input must not.

Today the putaway detail dialog takes scanner input in two places. One is ui->ledt_scan. The other is the combx_locate combobox built for each line in buildRow, which already has this dialog as its event filter. Nothing marks either widget as a place the scanner types into. So a guard that tells scanner bursts from a person's typing has no way to know these are scan targets. Other dialogs are getting the same treatment. Scan-only detail dialogs mark the dialog itself, and list dialogs mark their number fields.

Marking ledt_scan once in the constructor is enough. The location comboboxes are created per row, so each must be marked in buildRow as it is built. Marking only the first one would miss rows added later. Marking the widgets one by one keeps plain typed fields like ledt_count out of scanner handling. A test should scan while a message is open and confirm the message stays open and nothing is counted behind it. It should then confirm that a person's Return closes it. It probably needs a fake clock past the grace period, as the pick-confirm test uses.